After every edit (a cut, a paste, an in-place change) the waveform's peak cache is rebuilt from the whole sound, which is slow on long files even when the edit is tiny. The cache should instead be brought up to date from the edit's range, reading little more than the changed bytes when the layout after the edit is unchanged. The result must be the same cache, byte for byte, that a full rebuild gives. If the cache was swapped out or built for a different block size, a full rebuild is still the right fallback.

Today the tests cover full rebuilds. RebuildPeakCache(0, 100) fills Window->PeakCache with one min/max peak per block of Window->WaveCacheSize bytes, and CacheEntries() is compared against DirectPeaks computed straight from the samples. The update path, UpdatePeakCache(Start, OldEnd, NewEnd, progress from, progress to), needs the same guarantee plus a second one: it must not quietly fall back to reading the whole store when it doesn't need to. The first property is easy to state. The second needs the test to see the store's traffic.

To measure reads, I'll subclass TFileAndMemoryStream as a memory store (constructed with true, 0 and an empty name) and override Read to add up the bytes it returns. The fixture's Store and SampleStore both point at it, so every read the update makes goes through the counter. I reset the counter just before the update, so loading and the first rebuild don't count. After the update I take the entries, rebuild whole, and check that the two caches match each other and match DirectPeaks. This catches an update that agrees with a flawed rebuild, or one that drifts from both. I also check that ProcessProgress ends at 100 when the update is given the span 90 to 100.

The read bound applies only where it should: NewLength plus three blocks. That covers the new bytes, a partial block at each side, and one block of slack. Some edits can't be local. An unaligned cut or an unaligned paste of a different length shifts every later block boundary, so everything after the edit has to be read again. A cut that also drops bytes from the store's tail changes the end as well. For those cases I only check correctness, with the Local flag set to false, rather than pin a bound that would forbid the honest implementation.

The cases are chosen to hit the boundaries:
- In-place edits in stereo and in mono with an odd block size of 100. The mono case replaces more than half of the sound starting at byte 998, so the start and the end both fall inside blocks.
- An in-place edit that reaches the last byte.
- A cut of whole blocks, and a cut that runs to the end.
- A cut of the entire 600000 bytes, which leaves an empty store.
- Pastes that are longer or shorter by whole blocks.
- A paste at offset 0 with 8-byte blocks, so the cache has very many entries.
- A paste at 600000, past the current end.

Together these cover an empty result, a growing cache, a shrinking cache and a ragged final block.

A separate test covers the fallback. I delete the cache and replace it with a fresh plat::TMemoryStream that the update never built. The update must notice and produce the full cache. I also change WaveCacheSize from 128 to 256. The same tiny edit (0, 4, 4) must then yield peaks for 256-byte blocks, not patch a cache laid out for 128. Without this, an update that trusts whatever cache is present could pass every edit case while leaving a stale or wrongly sized cache in real use.

Beyond the tests, the engine side needs the update routine to track which cache it built, and for what block size and store length. The edit paths probably need to call the update instead of the full rebuild. That wiring still needs a look wherever edits currently trigger a rebuild.